Getting an object's metadata through lm_dmscp_get_metadata is slower than it should be. The object is serialized into a fresh string, copied into a std::string, and copied again when the DIDL-Lite wrapper is glued around it, all before anything reaches the caller's buffer. The web feed is about to read each page entry in one pass under a single hold of the context, and it needs the same metadata text and the same property lookup. Metadata should reach the caller with fewer copies. The output, DIDL-Lite wrapped everywhere except the server list, and the result codes must stay as they are.

Today lm_dmscp_get_metadata finds the current object with nmc_dms_current and turns it into text with upnp_xml_tree_to_string_valid(object, 0, 1). It copies that into a std::string, frees the upnp_string, and, unless the top level is NMC_LEVEL_SERVERS, builds a new string from k_didl_open, the XML and "</DIDL-Lite>". nmc_out_text then copies it into the caller's buffer. That is several allocations and full copies of what can be a large text. The property lookup, extract, sits in the anonymous namespace, so no other file can reach it.

The feed's new per-entry read wants both pieces without calling the public C entry points once per field. I will take extract out of the anonymous namespace as nmc_dms_extract. I will also add nmc_dms_metadata_text(state, object, text), which appends to a string the caller already holds: the DIDL-Lite opening (zero bytes at the server level, so one code path covers both cases), then the object through dumpXml(text, object, 0, 0, 1, 0, 1), then the closing tag when wrapped. Appending to a caller's upnp_string lets the feed reuse one buffer across entries instead of allocating per object. dumpXml in this compact escaped mode goes through the new inline writer, which checks room as it writes. I expect it to give the same text as the old valid-mode call, and I still need to confirm that before relying on it. Both declarations go into the shared internal header, and that header now has to include base/upnp_string.h. I will close the anonymous namespace early and reopen it for extract_number and the remaining helpers.

Running out of memory needs care. Each step runs only while text is non-null. The header contract says that when memory runs out the string is freed and nullptr is returned, so the caller must never free it again. lm_dmscp_get_metadata starts with upnp_string_create("", 4096). If that returns nullptr, the chain skips every step and the function returns LM_NMC_OUT_OF_MEMORY.

For the output I copy straight from the upnp_string: if text->length < size, I memcpy length + 1 bytes, zero included, and return LM_NMC_OK. Otherwise I return LM_NMC_BUFFER_TOO_SMALL, and a size of 0 falls there naturally. This drops the trip through nmc_out_text, so I still need to check that nmc_out_text also reports too small rather than truncating. The string is freed on both paths. lm_dmscp_extract_metadata and extract_number only switch to the renamed nmc_dms_extract, and their behaviour stays the same.

Tests should pin down that the metadata text is byte-for-byte what it was: wrapped below the server list, bare at it, with values and attributes escaped exactly as upnp_xml_escape_append does for every byte value. They should also cover growth from a tiny starting capacity and from the usual one, with texts longer than both. One more test should make a buffer exactly one byte too small return LM_NMC_BUFFER_TOO_SMALL, and one byte larger succeed.